The Windows-1251 decoder currently sits in the file reading code, even though it is a text encoding concern. This leaves encoding and decoding split across two places, and encoding code has to depend on file reading. The decoder should live with the rest of the Windows-1251 handling, and file reading should keep only the job of reading capped files.

Right now the file reader holds decodeWindows1251, which builds a static 256-entry table once. It does this by running QStringDecoder("windows-1251") over each single byte and falling back to the replacement character when a byte doesn't yield exactly one character. It then maps every input byte through that table. The only reason the reader includes QStringDecoder and <array> is this function. Meanwhile the windows1251 unit, which already has the encoding side (firstUnencodable, splitLines, encoding), includes file_reader.h. That dependency points the wrong way. The tree builder is also being reworked to assemble text files itself, so I want one home for both directions of the codec.

I'll move the function and its comment about single-byte decoding into windows1251.cpp and .h unchanged, along with the QStringDecoder and <array> includes. That lets windows1251 drop its include of file_reader. The reader keeps readCappedFile and readDataFile. Callers of decodeWindows1251, such as the text reader, probably need to include windows1251.h instead, and that still needs a check. A test should pin down that every byte from 0 to 255 decodes to exactly one character, so the output length equals the input length. Any byte the codec can't map should come out as U+FFFD.